Loading a toolbar's saved state goes wrong in several ways when the stored data is damaged or older than expected. A bar that was built in code, with no toolbar resource behind it, ends up empty instead of keeping the buttons it showed. The customise button can disappear after a failed load. A state saved before the bars recorded the workspace version ends right after the bar's name, and reading it is treated as damage, so the user's buttons are thrown away. Every load, good or damaged, should leave a usable bar with its customise button.

Right now `CSPToolBar::Serialize` makes a copy of `m_pCustomizeButton`, clears the bar, and reads the stored list. If an element is null, it deletes that copy, clears the bar again and calls `RestoreOriginalState` only when `CanBeRestored()` holds, so the customise button is lost. After the list it reads the text-label flag, puts the customise copy back, and reads the name. When `s_bWorkspaceExists` is set and `VersionCarriesWidth` says so, it also reads a width. Any exception goes up to `LoadState`. There a memory exception keeps whatever was read so far, and any other exception clears the bar and restores the resource buttons only when that is possible. So a bar built in code is left empty. If the throw came before the copy was reinserted, the copy is leaked and the customise button is gone.

The width read causes its own trouble. A value written before the bars knew the workspace's version ends with the name, so asking for the width throws at the end of the archive. `LoadState` then handles that as damage and drops a perfectly good button list. I want to check first whether anything is left to read: the archive buffer is empty and the file position has reached its length, with no file counting as the end. If so, the bar's current `m_nMRUWidth` stays.

For damage recovery I keep all handling inside `Serialize`, because only there are the customise copy and the earlier state still available. For a bar that `CanBeRestored()` rejects, I copy its current buttons before clearing, leaving out the customise button. Each copy is created through its runtime class and filled with `CopyFrom`. A fallback helper then either restores the original state, after discarding those copies, or inserts the copies back. I considered always restoring from `m_OrigButtons`, but a bar built in code has nothing there, which is the whole problem. When the load succeeds the copies are deleted. The helpers `CopyCustomizeButton` and `RestoreCustomizeButton`, being added on the button-list side, copy and reinsert the customise button. `RestoreCustomizeButton` discards the copy when the bar already has a customise button again, so calling it more than once is harmless.

The body goes inside TRY. A null element falls back, restores the customise button and returns without reading further. A `CMemoryException` keeps what was read, restores the customise button, frees the saved copies and rethrows. Any other exception falls back and rethrows. If the customise copy has already been placed in the list by then, the fallback clears it again along with everything else. So I take a fresh copy first. That needs `pCustomize` set to NULL right after the successful reinsert. `LoadState` then only has to delete the exception. Its old clearing would undo the fallback, so it goes. The width read stays outside the TRY, which is acceptable now that the end check guards it.

Elsewhere, `RemoveButton` now refuses the customise button, and `EnableCustomizeButton` takes the button out by hand. I still need to look at how `RemoveAllButtons` treats `m_pCustomizeButton`. The fallback probably relies on it clearing that pointer so the copy can go back in. The loop that removes forbidden commands uses `RemoveButton`, which now skips the customise button, as intended.

Tests should pin down four cases. A state ending at the name, with a width-carrying workspace version, keeps the loaded buttons and the old width. A code-built bar given a damaged list keeps its earlier buttons plus the customise button. A null element leaves the customise button present. A memory exception keeps the partly read buttons and the customise button, with nothing leaked.